The commissioning report does not read the BMC's firmware version itself. It prints whatever the firmware label happens to show, which may never have been read during the visit. The report should read the firmware version along with every parameter, so the PDF shows the real value under "BMC固件版本" or "BMC firmware version" in either language. The report's read should also be the same read-all the main window uses. Pressing the button a second time while reading must stop that read, leave the remaining rows unread, say it was cancelled, and write no PDF or HTML, not even later.

Today `gatherReport` walks a fixed list built by `parameterLines()`. That list holds every parameter-table row that has a read request (deduplicated through a set), each with its unit, then the firmware-version label, the BIC address and the count registers, which show no unit. `ReportRunner` runs its own read and tracks the link with `linkOpen_`. The firmware label is in the report's list, but the list only copies label text. Nothing makes sure the version is actually fetched before the report is written, so the report can carry a blank or stale version.

I want the report to go through the main window's `ReadAll`. I give it a list of steps: every parameter plus the BMC firmware version. `startRead` takes those steps, and `readFinished` reports whether the read was cancelled and which rows went unanswered. The runner keeps the value labels that the read fills as `QPointer<QLabel>`s and passes them to `gatherReport`. The report then lists exactly what was read, in read order, instead of keeping a second list by hand that can drift from the read. Units move into `unitOf`, which looks a label up in the parameter tables and returns nothing for a value outside them, such as the BIC address. Cancelling also becomes simple. The second press cancels the shared read-all, and `isRunning()` on it must be false afterwards. Because there is only one read, a late answer cannot trigger a write.

There are some edge cases. Without an open link there is nothing to read, so the runner writes at once, and `parametersRead_` records whether a read actually ran. A label can be destroyed between the read and the gather, which is why the labels are `QPointer`s and null ones are skipped. A label outside the tables gets an empty unit, and its page trail can be nested, such as "BIC › Each BIC". Cancelling mid-read must leave the unread rows alone and must not schedule a write once the remaining replies arrive.

Other code has to follow. `installReportRunner` and the `ReportRunner` constructor now need `ParameterPages`. The unit test for `gatherReport` passes an explicit label list and checks that the second entry is the BIC address with no unit and a nested page. The old unit-level cancel test goes away. Cancelling is only meaningful while a real read-all is in flight, so it probably belongs in the end-to-end suite against the simulator. The unit file no longer needs `QTest`.

In the end-to-end test I check that both the Chinese and the English PDF have a line with the firmware caption and the simulator pack's `firmwareVersion()`. For cancelling, I script a type into the path edit, a click, a short wait and a second click. Then I expect the status "已取消，没有写入报告。" and the read-all no longer running. After waiting a while longer, I expect neither cancelled.pdf nor cancelled.html to exist.